When the sound tool exits cleanly but the file it wrote is entirely silent, the tone run currently treats that file as a finished tone. Such a tone should be counted as failed, with a notice saying the file is silent, and no output file should be left behind.

Today a tone counts as made once the tool exits with status 0 and a whole file exists. The batch side is getting a matching check for noise filtered so low that every sample is 0. The GUI fault tests need the same guard, because a file that is complete but silent is not a usable tone. I want a fault test beside fullDiskLeavesNoTone. It uses the fake tool with exit code 0 and sets ZIRAVEL_FAKE_SOX_SILENT so the fake writes a full file of silence. It then sets the count to 1 and clicks the start button. The environment variable is unset straight after the click so it does not reach other tests.

The test should pin down three things. There is exactly one notice. That notice is failedTones(1, 1, …) and gives the reason as the output path plus "/Ziravel_1.wav is silent.". No output file remains afterwards. The fake tool probably needs to honour the new variable, and the tone-making code needs to detect the silence and delete the file. Both still need a look.